The search command of catalogo is too limited. It only takes words and returns the records that carry all of them, and it always prints every match as a fixed summary line, with no way to page through a long result or just get the count. It also cannot produce output another program can read. When opere.idb points at records that are missing or no longer hold the term, search lists them as hits. Search should accept a real query, support paging, a count-only mode (--conta) and the tool's other output formats. Stale index entries should be skipped and reported once on standard error. Exit codes and write errors should stay reliable.

Today runSearch gets the raw argument strings, splits each with queryTerms, and intersects index entries term by term. It keeps a map from record number to the kind code of that number's first entry, narrows it with each later term, and stops early once the map is empty. It then fetches every surviving record and prints summaryLine for it. A number with no record in opere.ddb still gets its own line, saying the record is absent. The function ends with a singular or plural count and returns kExitFound or kExitNotFound. There is only one way to combine terms, no paging and no structured output. Every index entry is trusted, so a stale one shows up as a result.

I do not want to grow that loop in place. Parsing goes to parseQuery, which gets the query words joined with single spaces. On failure it gives back an error, which I throw as ToolFailure. On success it gives a root plus notes, and the notes go to standard error. The real work goes to runQuery over openSearchDatabases, driven by SearchOptions: matching, from, limit, countOnly, and an onPageRecord callback. runSearch then only has to present results. Streaming each page record through the callback means a large hit set never has to be held as rows. The header is written before the query runs so rows can follow it directly.

The closing line has to be honest about what the search actually checked. If the result is not exact, the total is an upper bound. The line then says "al più", names how many index hits were never checked against their record, and points to --conta for the exact number. Paging is mentioned only when from is above 1 or a limit cuts the total. If the page came out empty, the line says nothing was found from that position. If it holds one record, it names just that position. Otherwise it gives the first-to-last range, computed as from plus pageSize minus 1. With no hits at all the line is "Nessun record trovato".

Output has to stay readable by machines. In text format the count line goes on standard output. In any other format it goes to standard error, after flushing standard output so the two streams do not interleave badly. In count-only mode there is no header and no rows, only the bare total. Stale entries that runQuery skipped produce one note on standard error, worded in singular or plural. The note explains that 'catalogo verifica' lists them and that rebuilding opere.idb removes them. At the end I flush standard output and throw if the stream has failed, so a closed pipe or a full disk does not look like success. The exit code still depends only on whether the total is zero.

This depends on other pieces. The command-line layer has to build a SearchCommand in place of the plain argument vector. The read layer gains helpers, such as fetchRecordNumbers, which reads only the numbers, and fetchWholeRecord, which gives up quietly on a record of the wrong length. The show command is reworked in the same style: several numbers, output formats, and a write check. reportLine no longer appears in this file. How runQuery decides between exact and inexact results and counts stale entries needs a careful look on its side.

Tests should cover the count line's singular and plural forms and the "al più" wording along with its note about unchecked hits. For paging they need from past the end, a one-record page, and a range. They should also check that non-text formats keep standard output clean, that --conta prints only the number, and that the stale note appears. Parse errors must fail as ToolFailure, and the exit status must match whether the total is zero.